The vertex-stage declarations in this header (project, prepareVertices, litVertex and the rest) sit in the global namespace. Common names like project can clash with other libraries or user code. They should live in the project's own namespace so embedding the renderer stays clean.

Right now this header declares free functions such as project, prepareVertices and litVertex at global scope. It pulls in render/Viewport.h and render/stages/CallState.h for types like Viewport, CallState, CallInput, VertexResults and ScreenPoint. Short generic names like project are likely to collide once the code is linked with other things. The fix is to put every declaration in the file inside namespace tepple, opened right after the includes and closed at the end of the file. That way the includes are not pulled into the namespace. I am not using a prefix on each name or a nested namespace, because tepple is probably the name the rest of the project is moving to.

Other files need to change along with this one. The matching .cpp has to define these functions inside tepple too. If it keeps them at global scope, the header declarations are left without definitions and the build fails at link time. The included types probably have to be moved into tepple as well, and I still need to check that. Callers need qualification or a using-declaration. A test should call project and litVertex through the tepple:: names, which confirms that the declarations and definitions match.